The window checks a model against available memory using the command line's estimate, but the window needs much more because it also draws the model in both views. So it accepts models it cannot hold, and runs out of memory partway instead of refusing up front. The window should refuse with its own, larger figure.

Today EstimatedMemoryNeed yields one figure, bytes, which is ProgramBytes plus BytesPerTriangle per triangle, measured on the command line's levels. ModelDocument::Open passes AvailableMemory() to RefusalForMemory, which compares only that figure. The window keeps the model whole for drawing, and each view's buffers hold the points, normals and triangles again, so its peak is roughly twice as much per triangle. I could bump the single coefficient, but then the command line would refuse files it can read. Instead I keep both estimates in MemoryNeed and let FitsInMemory and RefusalForMemory take a use, defaulting to levels so existing callers keep today's behaviour. The refusal reports whichever figure it compared, and info prints both.

The test should build a binary STL whose counted header makes windowBytes exceed bytes. It should pick an availability halfway between the two and check three things. The default use passes. The window use fails with NotEnoughMemory. The reported need equals windowBytes.